The window test that plays a full match by clicks runs in real time. It sits through the computer's capture pauses, Timer1's ticks and every card flight at their normal length, so it is slow. The match should play out the same way and in the same order, only much faster, so that the suite stays quick.

Right now the test drives the game at real speed. Timer1 fires at match.TickInterval(), EventQueue::Hold starts its timer for the full milliseconds, and the helpers poll with QTest::qWait(20) between computer moves and qWait(50) when the player has no move. Raising Speed to 6 does not help: the pauses and flights still take their real time. Shortening the test's own waits does nothing while the game keeps its clock, so time itself has to be scaled. TForm1 gets a scale factor that it passes to the queue, and the factor multiplies both the Timer1 interval and every hold. I do not want to touch the game logic or its speed settings. The factor is clamped at zero. A scaled tick is kept at a minimum of 1 ms, so a nonzero tick never rounds to 0, which would stop the timer. A hold may drop to 0 ms, so the timer still goes through the event loop and the order is kept.

With that, the match test sets 0.02, and the polling waits fall to 2 and 5 ms. The EventQueue test should pin down that with a factor of 0, an hour's Pause still leaves the queue busy with nothing drawn yet. After the queue plays out, the redraw follows and then idle.